The launcher can still leave a broken or half-updated installation. If it is killed after the new files are copied but before the version is recorded, the next start undoes a finished update, or finds a version that does not match the files. Closing the window by any route other than the close button (Alt+F4, the window manager, TERM or INT) can stop an install partway. Settings should be written as they change, so the client and any recovery see them. The outcome wanted: every interruption leaves one whole installation, either the old one or the new one.

Today the constructor builds the QSettings object and InitObjects before it calls Install::recoverInterrupted, so settings can be read from an installation that is still mixed. The new version is only stored in OnInstallOver after the installer finishes. A kill between the end of the copy and that store is therefore undone as if the copy never happened. loaderWizard goes through m_settings->setValue and is only written out later, in StartMainProgram. Only btnClose is guarded against closing while m_installing is set; a close from the window manager or a signal ends the program mid-copy.

I will move the recovery ahead of the settings in the constructor and keep its result, so OnInstallBroken still runs after the UI exists. The installer will store the version itself, queued ahead of the install, once the copy has gone through and before its journal is removed. That way recovery can finish the update rather than undo it. The header comment on the constructor road and on OnInstallOver has to say this. I will route all settings and data writes through data_files.h so each one lands at once. I will override closeEvent so every close becomes onBtnClosed, and main calls closeOnSignals. Tests should kill a child copy at each point and check the result: before the version is stored, the old tree and its settings come back byte for byte; after it, the new tree is whole with version 2.0.